Composing a canvas rectangle always redraws the whole stack from the paper background upward. For things like caching a backdrop under an edited layer, we need to compose only a slice of the layers, optionally over what the buffer already holds. The folder opacities must still come out right for layers inside nested folders.

Today ComposeRect clips the rect, clears the folder opacity record, fills the background, then walks every layer from index 0 to Count(). For each layer it gets the effective opacity through GetEffectiveOpacity, which also updates the record, and skips layers with no store or zero opacity. A slice cannot be done just by starting the loop at some first index. The record has to be fed by every layer below that index, or layers in folders opened lower down get the wrong opacity. So I keep the loop starting at 0 and still call GetEffectiveOpacity for every layer. A layer below first is only skipped for drawing. The upper bound is min(Count(), end). Because a layer at or above end never feeds the record for the layers below it, the upper bound can simply cut the loop.

I describe the range with a small struct holding first, end and a background flag. Its defaults are 0, INT32_MAX and true, and it is passed as a defaulted last parameter, so existing callers keep the full compose. With background off, FillBackground is skipped and the rect keeps its contents, which is meant to be a backdrop of the lower layers. The paper class needs a ComposeLayerRange that forwards the range, and its ComposeRect should call it with the defaults. A test should check three things. A split compose (0..k, then k..end without background) should equal a full compose, including a layer inside a half-opacity folder that opens below k. A first index at or above Count() should draw nothing. With background off, the rect's existing pixels should be left untouched.